The date combo boxes on the pages do not hold a full date in the dialog font at the width the dialog templates give them. Qt's default drop-down button and the margins around the text field leave too little room, so the date gets clipped. When a text is too long for the edit field, the field also shows its end rather than its beginning. The date combo should show a whole date at its template width. Any text that still does not fit should show from its first character, as the original Windows controls do.

Right now CComboBox only sets NoInsert and hooks activated. It takes whatever drop-down button width and edit-field rectangle the current style gives it. SetWindowText puts the text into the line edit when it differs and does nothing more. QLineEdit leaves the caret at the end of new text, so a long text scrolls to show its tail. Two things cause the clipping. The active style's arrow is wider than the template expects, and its edit field stops well short of the arrow. The template widths probably assume a button as wide as a vertical scroll bar plus its dividing line.

I don't want to resize the combos in every template, and I don't want a style sheet either, because that would take over drawing of the whole control. A QProxyStyle that overrides only subControlRect for CC_ComboBox lets me set SC_ComboBoxArrow to PM_ScrollBarExtent + 1 at the right edge, at full box height. SC_ComboBoxEditField keeps the base rectangle but is stretched to two pixels before the button. Every other control and sub-control passes through untouched. One style instance serves all combos. I keep it in a QPointer and parent it to the application so it is deleted with the app and can be recreated if it ever goes away, for example across test instances.

For texts that still overflow, I use TextFitsEdit from the shared FontFit helper. The same helper now drives the wincheck totals and the ticket stake through KeepEditTextWhole, so I don't need my own measurement here. When the text doesn't fit, I put the cursor at position 0 so the beginning shows. A text that fits needs nothing extra. Combos without a line edit keep showing only their entries. A screenshot test of the wincheck date combo at its widest should confirm that the full date is visible and the arrow sits flush at the right edge.